When a computed efficiency ratio overflows a double and comes out as positive infinity, the phase and resistor efficiency boxes show "----", as if there were no value. That is misleading. Such a ratio is really above every display limit, so it should show "OVERFLOW" the way any other too-large efficiency does. NaN and negative infinity should still show "----".

Right now showPhaseEfficiency and showResistorFigures both reject the computed efficiency with !isFigure(efficiency). isFigure is just std::isfinite, so a ratio that overflows to +inf is treated like a zero denominator or NaN. The efficiency is set to 0 and the box shows NoValue. That is wrong, because +inf is a real result beyond the limit. Past the guard, showPercent compares value < EfficiencyLimit, and +inf fails that comparison. Letting +inf through therefore gives Overflow with no extra handling. Zero denominators are already caught by the explicit m.InputPower == 0 check. So the guard only needs to reject NaN and, I think, negative infinity. A negative infinite efficiency is not "above the limit", and it would compare less than EfficiencyLimit, so formatPattern would be asked to print it.

I can't just loosen isFigure, because other ratios in the file probably still rely on it meaning finite, and PowerLimit displays may want different behaviour. So I'll add a separate isEfficiency predicate: not NaN, and not negative infinity. I'll use it only in the two efficiency guards and update the comment above isFigure to match. I still need to check how f.PhaseEfficiency and f.ResistorEfficiency get stored on the overflow path, and whether storing +inf there is acceptable to whatever reads those figures downstream. Tests should cover an efficiency that overflows to +inf and expect "OVERFLOW". They should also cover a NaN result and a -inf result, both expecting "----" with the stored efficiency at 0, and confirm that a zero InputPower still gives "----".